The tables export always writes every random table as Orvanthe CSV, and the import only reads that same CSV. I want to export to Foundry VTT roll-table JSON with `--format foundry` (`csv` stays the default) and to pick tables with a repeatable, case-insensitive `--table ID`. An unknown id must write nothing.

The import should recognise by content Foundry JSON, a table copied from a book ("d6 Rumeurs", "1-2 texte"), or a plain list. It should take `--id` and `--nom` for a single-table file and give a free id to a table that has none. This lets people move tables between Orvanthe, virtual tabletops and printed books.

Today `ExportAction::act` has two paths. For a file path it calls `exportTables(*database, path)` and prints the summary it returns. For "-" it calls `loadRandomTables`, then `tableFileBytes`, and writes that to standard output. Both always produce CSV of every table. `ImportAction::act` calls `readTableFile`, which reads only Orvanthe CSV with the Id,Nom,Element,Proba columns. Nothing lets a user pick tables, choose another format, or bring in a table that has no identifier.

For the export, I'd rather not teach `exportTables` about formats and filters. I want one path: choose the tables, build the bytes once (`rollTableJson` for foundry, `tableFileBytes` otherwise), then either write them to the file or send them to standard output. For the file case I'll use a whole-file write and summarize the chosen tables with `summarize`, which the stdout path already uses. Since I'm no longer going through `exportTables`, I'm not sure I keep whatever guard it had against overwriting the database itself. So I check `database->ownFileRefusal(path)` explicitly, before any table is loaded. The write should probably report failure as "Impossible d'écrire le fichier …", and that needs confirming.

Picking tables goes in a small `chosenTables` helper. With no `--table`, it returns everything. Otherwise it keeps the order the user gave, compares with `Qt::CaseInsensitive`, and throws an `Error` naming the missing id. Because this runs before the bytes are built and before any write, an unknown id leaves no partial file. An unknown `--format` value is caught earlier, in `checkOptions`, so it is a usage error and not a runtime one. The declaration needs the two new options in the order database, format, table, so the usage line reads "[--database FICHIER] [--format FORMAT] [--table ID]". The refusals test has to follow that. The help text should also say how the foundry output is shaped: one object per table, a list for several, a 1dN formula, and roll ranges from the weights.

For the import, the file is still read whole before the database is opened. That stays true with `readForeignTableFile`, which detects the format from the content and not the extension. Giving ids has to wait until the database is open, because a "free" id depends on which ids already exist. So `assignTableIds` runs after opening, takes the optional `--id` and `--nom`, and returns lines describing the ids it made. `incoming` stops being const, since ids are filled in place. I print those lines only after `importTables` has returned. That way a refused import (a clash without `--replace` or `--skip-existing`) says nothing about ids that never landed. The help text lists the accepted shapes, and one example shows `--id` on a text file.

Other places move with this. The generators command's JSON line now comes from a shared `runJson`. The text rule for control characters, which the table parser enforces, has its own tests elsewhere. Neither needs anything from this file.

Tests should pin down several things. Export to /dev/full must exit 1 with the "Impossible d'écrire le fichier" message, export to /dev/stdout must start with the CSV bytes, and export to a FIFO must write exactly the CSV bytes. The usage line needs the two new options. An unknown `--table` must leave no file, an unknown `--format` must be a usage error, and an export aimed at the database's own path must be refused. `--table` must match case-insensitively and keep the given order. On the import side: a book-style or list file must get a generated id that doesn't clash, `--id`/`--nom` must override it, and a refused import must print no id lines.